Several test files carry their own identical copies of small helpers. One lists the file names (not folders) in a folder. Another reads an environment variable and returns an empty string when it is not set. When one copy is fixed or changed, the others fall out of step. A new test also has to paste the same code again. The wanted outcome is one shared definition of each helper in the common test-support code, with every test file using it. The tests must keep checking exactly what they check today.

In this test file, the full-disk test and the linked-UDF-folder test both rely on a local FileNames helper in the anonymous namespace. It walks a folder with TSearchRec, matching folder plus "*.*" with attribute mask 0x3F. It skips entries that have FILE_ATTRIBUTE_DIRECTORY set and collects the rest into a std::set of names. That is why the file includes SearchRec.h. The restart test file has the very same function, byte for byte, and also includes SearchRec.h just for it. Two other test files each define a Variable helper around GetEnvironmentVariableA.

The problem is duplication, not a bug. The copies match today, but nothing keeps them that way. The restart tests and the full-disk tests must judge "no temporary file left" the same way, so they should share one definition. I want FileNamesIn and EnvironmentVariable declared in TestFiles.h and defined in TestFiles.cpp, next to ReadBytes, WriteBytes and the rest. The header gains #include <set>, and the implementation takes over the SearchRec.h include. The name FileNamesIn reads well at the call sites, and unlike plain FileNames it says that it lists what is inside a folder. The header comment will say the folder must end with a backslash, because the helper appends "*.*" directly.

One option is to make the helper more general, for example returning folders too or taking a pattern. The call sites do not need that. Every one of them compares against a set of plain file names, or checks emptiness or size. I keep the body as it is, so no test's meaning shifts. Each test changes only the name it calls.

The edge cases are whatever the existing behaviour already gives. When a folder does not exist, FindFirst fails and the set comes back empty. The linked-folder test does not depend on this for Elsewhere\ before anything is written there, because there the folder exists. Dot entries are directories, so they are filtered out. The 0x3F mask covers hidden and system files, so a leftover temporary file marked hidden still counts. In the restart test, the count of 2 in bin\ waiting for the restart relies on this. For EnvironmentVariable, an unset variable makes the size zero and returns "". So does a race where the second call returns a different length. Both are unchanged from the present copies.

Beyond this file, I have to remove the copy from the restart test file and point its calls at FileNamesIn. That file then needs Handles.h in place of SearchRec.h, probably for something it used through the old include. The two Variable copies go as well, and their callers switch to EnvironmentVariable. That covers ProgramW6432, ProgramFiles and SystemRoot in the NSIS and lookup tests. I should grep the rest of the test tree for any other FileNames or Variable copies. A leftover local copy in the anonymous namespace would still compile, so the duplication would go unnoticed.

No new test is needed, because this changes structure, not behaviour. The existing assertions are the check. The full-disk test still expects exactly {"Corvadmin.exe"} in bin\ and {"Forms.udf", "Reports.udf"} in UDF\. The linked test still expects Elsewhere\ to stay empty. If the shared helper differed from the old copies in any way, these expectations would show it. The build must also confirm that no file still includes SearchRec.h only for the removed helper.